In the settings window, and likewise the control panel and the onboarding views, keyboard focus can be lost, probably when the focused control is hidden or rebuilt during a refresh. After that, Tab or Shift-Tab does not bring focus back into the view. The next Tab should recover focus within the view, so keyboard users are never stranded.

Today SettingsWindowView leaves Tab handling to the default QWidget::focusNextPrevChild. That default probably assumes focus already sits on a sensible child inside the view. When the focused child disappears, it has nothing useful to start from. The same gap exists in ControlPanel, OnboardingView and OnboardingMenuView. Rather than write recovery logic four times, or install an event filter on each, I am adding one shared FocusKeeper class, with each view owning its own FocusKeeper object. Each view overrides focusNextPrevChild to call focus_->keep() first and fall back to the base implementation only when keep() returns false. So ordinary Tab traversal is unchanged whenever there is nothing to recover.

In this header I need a forward declaration of FocusKeeper, the protected override, and a focus_ pointer. I declare focus_ right after context_ so the constructor's initializer order matches the declaration order. A test should cover two cases. With focus lost, Tab must land on a widget inside the view and the call must report success. With a normally focused child, Tab must still advance to the next control as before.